Only lines read from the desktop daemon's socket have their nesting depth limited. Every other place that reads JSON text (launcher config and settings files, the version service's answer, the screens set operand) parses with no limit. All JSON text reading should share one depth cap and never throw.

Today `wire::parseLine` does two things. It runs `nestsTooDeep`, a linear scan that counts `[` and `{` outside strings, honours backslash escapes, and stops once the depth passes `maximumDepth` (128). After that it calls `nlohmann::json::parse` with exceptions off. The comment explains the reason: reading, copying and writing a value recurse once per level, so a very deep document can exhaust the stack. Nothing about that reasoning is specific to the socket. The launcher config, the settings store and payload, the latest-version decoder and the `screens set` operand all call `nlohmann::json::parse(..., nullptr, false)` directly, so they get no such cap.

I'll move the scan and the limit out of the wire namespace into a general `platform` helper in its own header. Every caller then uses that one function, and `parseLine` and `maximumDepth` go away instead of being kept as aliases. The daemon's `handleLine`, `DesktopChannel::splitLines`, both fuzzers and the launcher code all switch over and add the include. Callers already check `is_discarded()`, `is_object()` or `is_array()`, so their error paths stay as they are. The existing test should keep checking both sides of the limit, against the new constant: a document nested to exactly the limit still parses, and one level deeper is discarded.